The sources, this test file among them, are not laid out the way the project's formatter would lay them out. Lines wrap at a narrower width than the configured limit, and some short statements and initializer rows are packed together by hand. The files should match the formatter's output exactly, so a format check passes and real changes are not buried in whitespace noise.

In this test file the random-string loop in SameBytesAsTheWriter puts its assignment on a second line. The loop fits on one line at the wider configured column limit. The rows table in AppendIntTest is packed several entries per line in hand-aligned columns, and the formatter wants one entry per line because the list ends with a trailing comma. I will rewrite both to match the formatter and leave every value alone. The same integers and expected strings stay, from 0 through INT64_MAX and INT64_MIN, and so does the rng() expression.

The other sources get the same mechanical treatment: single-line bodies, joined conditions, and one-statement-per-line switch cases. Nothing there should change behaviour. There is no new test to write. What matters is that the existing tests still pass without edits to their expectations, and that running the formatter over the tree afterwards changes nothing.